When the archive refuses an association, we only say "refused the association." and never why. A mistyped archive AE title looks exactly like a busy or misconfigured archive, so people cannot fix it themselves. The message should carry the archive's own reason, for example that it does not know the AE title we asked for, or that it gave no reason. Separately, pressing stop while the archive stalls on an image does not reliably end the send promptly. Stopping should return within the configured timeout and report as sent only images the archive actually confirmed.

Today every network step goes through DcmSCU. A helper configures peer host, port, AE titles, the connection, ACSE and DIMSE timeouts, and non-blocking DIMSE mode. When negotiateAssociation fails with DUL_ASSOCIATIONREJECTED, Associate returns the bare "The archive … refused the association." The reject parameters the archive sends (result, source, reason) never reach our message, at least not the way we use DcmSCU. Sending likewise relies on DcmSCU's store call, and the stop callback is consulted between images. If the archive goes silent with an image in flight, we probably sit in that call until the DIMSE timeout, or longer, before the stop request is noticed.

I will drop DcmSCU and drive the association myself with the ASC and DIMSE layers. I will wrap it in a small Association class that aborts the association in its destructor if it is still open, so every early return cleans up. This gives me direct access to T_ASC_RejectParameters. A RejectReason function will turn the reason codes into plain words. An unrecognised called AE title names the title we asked for, and an unrecognised calling title names ours. Congestion and the local limit say to try later, and an unsupported application context or protocol version is named as such. Anything else becomes "it gave no reason". The message keeps its old opening and gains ": <reason>." after it. I could have kept DcmSCU and added the reason on top, but owning the association also lets me interleave stop checks with waiting for the store response. That is the other half of the work.

For the stall, I plan to wait for each C-STORE response in short slices, bounded overall by the address's timeout, and check the stop callback between slices. On stop I abort the association. An image counts as sent only when its response arrived, so an image caught mid-flight is reported as not sent. Edge cases are a stop arriving before anything goes out, an unreadable file in the list (still reported as "Cannot read … it is not a picture."), and the timeout expiring with no stop at all.

The test harness needs two new abilities. StorescpProcess gets Pause and Resume, sending SIGSTOP and SIGCONT to the process, so a connection stays open but unanswered. It also gets a factory that runs DCMTK's worklist server on a folder with a sub-folder named kAeTitle. That server rejects a wrong called AE title by name, which gives a real reason to assert on. A private Command struct lets both constructors share the start-and-wait-for-listen logic, and error texts name whichever program failed.

The echo test should assert the exact message for "NOSUCHAE", and that an echo with the right title still succeeds against the same server. The refusal table now expects "refused the association: it gave no reason." for storescp's --refuse.

The old stop test counted calls to the stop callback. I will replace it with one that pauses the archive from the progress callback at index 2 and raises the stop flag there. It checks that SendImages returns in less than timeoutSeconds (set to 2) from that moment. The summary must list only Anna1.bmp as through, keep the broken.bmp line, and say 2 of 4 images were not sent. I will resume the archive before checking the summary, and stop asserting a file count in the archive folder, because what a frozen storescp has written is not ours to pin. The command-line tool's includes and its DCMTK log setup also need a look once the network code moves.